The local test service's offline-message fetch trusts the request's uid whatever session comes with it. A fetch that pairs bob's uid with alice's session should be refused with {"code":2}, and bob's stored offline messages must stay in place. A test double that lets one user drain another's mailbox hides client bugs that the real service would expose.

As I read it, the offline handler probably checks only that the sessId is a live gateway session and then drains whatever is stored for the uid. A mismatched session therefore still takes and deletes the user's messages. The fix belongs in the service's offline path: look up which user the session was issued to and compare it with the uid. On a mismatch it should answer {"code":2} and leave the store alone. The check has to come before anything is taken. A rejected fetch still counts in offline_requests, so the later expectation rises from 4 to 5. I need to confirm that the counter is bumped before validation, or move it there.

In the test I build both request bodies with one small lambda so only the session differs. One body uses alice's session from AskGateway and the other uses bob's. The mismatched fetch goes first, while a message for bob is stored by StoreOffline and before the mode loop changes behaviour. The test then pins two things: the exact {"code":2} answer, and OfflineCount for bob still being 1. The second assertion matters because a handler could return the error text after it had already drained the mailbox. The existing mode loop then runs unchanged with bob's own session.